When an attribution is stamped on a stitched image, every problem with the strip shows up only as a progress line, and `--quiet` hides even that. A wrapped strip deserves no more than a line. A strip that is cut short, missing, or has characters the font cannot draw, which then show as boxes, is something the user asked for and did not get. Those cases should be reported clearly after the run.

At present `StitchLayers` checks each saved layer for a non-empty `stampNote` and passes it to `progress.AddLine`. That treats a harmless wrap the same as a truncation or a failed font read. Those are quiet, and the existing font test even expects the failure in `progress_.lines`. The stamp knows more than the stitcher uses. `Drawn()` tells a strip that was drawn from a missing one, and there is a `shortened_` flag. Missing glyphs are not detected at all: text the font lacks comes out as boxes and the stamp's note is empty. So I need three things. The stamp should record missing glyphs, probably through a new font query and its own note. It should expose one yes/no, `Whole()`, meaning drawn with all of its text. `CreditFor` should copy that into `stitched.stampWhole` beside the note.

In the loop, a whole strip's note still goes to a progress line, since that is only the wrapped case. Any other note goes into one combined message. I collect these across layers and show it once, after all layers, through `prompts.ShowMessage` with an Ok button. That way several layers do not each interrupt the user. Tests should pin three things: a font read failure reaches the prompts and not the progress lines, the wrapped and shortened notes arrive through different channels, and text the font lacks is no longer whole and its note mentions boxes.